Sound from a device that delivers its audio in blocks, such as a sound server running a long quantum or a network source, is not covered by any end-to-end check. We want one that shows a whole clip recorded from such a device, used as the default device, keeps all of its sound. A clip should have no more breaks than ffmpeg alone records from the same source at the same time.

The sync rig can measure breaks in a steady tone today, but only for the fixed "vc_desk" track. start_engine hardcodes that device, and the monitor recorders always read vsink.monitor. Because of this, nothing checks a bursty source reached through ALSA's default. I'll make start_engine take an optional device, defaulting to "vc_desk" so existing callers don't change, with nullopt meaning the default device. MonitorRecorder also needs to take the source name. A new rig helper then sets up a pipe source as the server's default, feeds it a tone in fixed blocks, and records with ffmpeg alone and with the engine at the same time.

The test runs 150 ms and 300 ms blocks over a 15 s clip and compares the clip's break count against ffmpeg alone. It allows one extra break. No witness is used, because ffmpeg alone reads the source directly. The clip is saved three seconds past the replay length, so the start, where the first block and its first gap are lost before the rhythm is known, falls outside it. If either recording has too little tone, the helper returns a failure and the assertion on the helper's result fails.